The constructor of the pier horizontal-force dialog (CPierForceDlg) is long and hard to read. Building the bold, enlarged title label and setting up the pier list widget each take a dozen lines of inline widget configuration, and this buries the layout logic. I want the constructor shortened so that it reads as a plain assembly of parts. The heading and the pier list should look and behave exactly as they do now: same text, font scaling, alignment, selection behavior, columns and widths. This is a readability cleanup with no visible change for users.

Right now the CPierForceDlg constructor builds everything inline. It creates the heading QLabel with the long Chinese title, scales its font's point size by 1.25, makes it bold and centers it. Further down it creates m_listPiers as a QTreeWidget. It turns off root decoration, sets uniform row heights, extended selection, row selection and all-columns focus. It sets the column count and header labels from kPierListColumns and kPierListHeadings, and each column width from kPierListWidths. Finally it turns off stretching of the last section. None of this depends on dialog state. It is pure widget construction, and it makes the constructor long enough that the layout wiring is hard to follow.

I plan to move each block into a small free function in the file's anonymous namespace, next to kUntitled and kTitlePrefix. MakeHeading will take a parent and return the configured QLabel. MakePierList will take a parent and return the configured QTreeWidget. The constructor then shrinks to one call for each, and the member assignment stays where it is. The alternative would be private member functions. Those would need declarations in the header and would widen the class for no gain, because neither helper touches members. Keeping them file-local means no header change. This follows the direction of the nearby drawing dialogs, which now get their two-column list from a shared MakeDrawingList helper. The pier list has only one user, so a shared header is not needed here.

Ownership does not change. Both helpers receive `this` as the Qt parent, so the dialog still owns the widgets, and the returned pointers are used exactly as before. The helpers must sit after the kPierList* constants are visible to them. Those constants are used inside the namespace block, so their declarations must come earlier in the translation unit. Probably they live in a header, but I should confirm. The local QStringList named headings moves into MakePierList. That is fine, and it also removes a second variable in the constructor whose name was close to `heading`. Any later code in the constructor that refers to heading or m_listPiers keeps working, because the names are unchanged.

Nothing else in the class has to change. The includes for QLabel, QFont, QTreeWidget and QHeaderView are already needed by the inline code, so they still cover the helpers.

For tests, behavior has to stay identical. An existing dialog test, or a new one, should check the following. The pier list has kPierListColumns columns with the expected header labels and widths. The selection mode is ExtendedSelection with row behavior. The last section does not stretch. The heading label is bold and centered. A screenshot through the shared Shot helper, taken when VELTRA_SHOTS is set, would also let a person compare the dialog by eye.